Every original bet keeps its own list of follow-up references (take-profits and stop-loss bets). That list duplicates what the close book already records about which bets follow an original up. The two copies can drift apart, and copying or clearing an order carries a list that nothing should own. The order should keep only its placed follow-up stake, and the close book should be the single record of which bets follow up each original.

Right now QLNOrder holds toBetIds_ beside toPlaced_. clear() empties it, and operator= copies it with addToBetId for each reference, in order and keeping repeats. The header also has retireFollowUps and a FollowUps snapshot/restore pair. Callers append to it directly. fileCloseBetsLocked does so after postCloseLocked, and the replacement filing and several tests call addToBetId. The close book already tracks follow-ups (ledger::CloseBook::followUps), so the order's vector is a second source of truth, and the retire/restore dance exists only to keep it in line.

In this file I drop the clear() line and the copy loop in operator=. toPlaced_ and the other fields stay as they are. The header loses the vector and its accessors, and its operator= comment stops mentioning toBetIds. Callers switch to runner.fileFollowUp, or rely on postCloseLocked filing the follow-up. Keeping a read-only mirror on the order is the alternative, but it would bring back the drift I want gone. The deep-copy test drops its toBetIds expectations. Tests of exposure and position should still count a stop-loss filed among follow-ups, and a reference that is never reported should still count nothing.